In the modern layout export, the status message box above a form stretches across the whole page, while the form table beneath it is capped at the configured table width. The status box should be held to the same maximum width so the two line up.

ModernLayoutCSS builds the stylesheet for the modern layout. table.qvform gets width:100% plus a max-width taken from tableWidth, but nothing sets a width for the status element, div.qv-status. As a block element it takes the full width of its container. On a wide window the form stops at tableWidth and the status box keeps going, which looks wrong.

I'll add a rule for div.qv-status that uses the same tableWidth as its max-width, so the two limits always match. I'll also give it box-sizing:border-box. Whatever padding or border the status box has elsewhere then stays inside that width and doesn't push it past the table's edge. I should check where div.qv-status gets its other styles and whether it is centred the same way as the table; if the table has automatic margins the status box may need them too. A test should check that the generated CSS contains the div.qv-status rule with the same max-width string as table.qvform.